The record of a whole game grows far faster than the game does. Every round stores the log box's entire text again, although a round usually only appends a few lines. Every changed cell also spends a table byte, row, column and four colour bytes, even when the colour is the table's own, white or red, and even when the cells lie side by side in one row. A 99 x 99 game with many rounds therefore makes a large database and slow writes. I want the stored form to shrink sharply while every round's cells and log text still read back exactly as before.

Today `InsertRound` writes the round's full `log_text` into `game_round`, and `LoadRounds` reads that column straight back. Since the log only ever grows by appended lines in normal play, each round repeats everything before it, so total storage is roughly quadratic in the number of rounds. `PackCells` writes, per changed cell, one table byte, varint row and column, a fixed four-byte colour, then the length and the text. Cells in one table row change in runs, so the coordinates are mostly redundant. Colours are mostly the table default, white (0xFFFFFF) or red (0xFF0000).

For the log, I will store `log_keep`, the number of leading bytes shared with the previous round's text, and `log_tail`, the rest. I compute `log_keep` with `std::mismatch` against the previous text. This stays correct even if a round rewrites the log rather than appending: the kept prefix just gets shorter. I prefer it to storing only appended lines, which would assume the log never changes. Reading back means rebuilding texts from round 0 forward, so I will add a helper that walks rounds 0..last in order. It rejects a gap in numbering, a negative keep, or a keep longer than the previous text, reporting the round as stored illegibly. `LoadRounds` then takes each round's text from that list, which means reading from round 0 even when `first` is later.

For cells, each entry starts with a flags byte. Bits 0–1 encode the colour: 0 for `BoardTable::kDefaultColor`, 1 for white, 2 for red, and 3 for a following four-byte colour. Bit 2 marks a cell that sits directly after the previous one in the same table and row; such a cell omits the table, row and column. Decoding must reject flags above 7, a "next" flag on the first cell, and a derived column beyond `kLargestCellIndex`. Table, row and column should now be validated as soon as they are read. The reserve estimate drops to about three bytes per cell.

Writing a round now needs the previous round's text. Rereading and rebuilding every earlier round on each write would bring back the quadratic cost in time. So `GameRecord` will keep, per game, the last round it wrote and that round's text. `CreateGame` seeds this cache with round 0. `WriteRound` passes the cached text only when the cached round is exactly `round.number - 1`; otherwise `InsertRound` falls back to rebuilding from the database. The cache is updated only when the transaction succeeds, so a failed write never leaves a stale text. When the round was already recorded and is only compared, the cached text equals what is stored, so updating it is harmless.

The schema comment and `CREATE TABLE` change, replacing `log_text` with `log_keep` and `log_tail`. Whether existing databases with the old column need a migration or are refused still needs a look. The header gains the cache member. The benchmark probably should record through the same path the program uses, so the measured size reflects this encoding.

Tests should round-trip cells with each colour class, including an arbitrary colour. They should cover runs of adjacent cells, breaks between tables and between rows, and a non-adjacent column in the same row. Decoding should fail on flags 8 and above, on a leading "next" flag, and on a column overflow. For logs, tests should round-trip append-only sequences and a rewritten log, and reject a keep longer than the previous text. They should also check that writes through a fresh `GameRecord` with no cache store the same rows as writes that use the cache.